The settings dialog offers only the classic seven options plus the two resize choices. Users cannot pick whether to encrypt the connection (off, when the server offers it, or required), and cannot turn on scaling the remote picture to the window. Both should be in the Extensions group, show the stored values, and be saved on OK. Scaling should take effect at once, with or without a session.

The dialog declares a grpExtensions box holding chkDesktopResize and chkRemoteResize, placed after every classic control on screen and in the tab order. I am adding a label with a combo box for encryption and a check box for scaling to that group, ahead of the two resize boxes. The combo's item index is the Encryption setting value itself, so FormShow sets the index from the store and cmdOKClick writes it back without a lookup table. The store probably already has Encryption and ScaleToWindow accessors, but I need to confirm that. The header comment should say the dialog now covers the extension settings too, and that SettingsApplied lets the window update both its pointer and its scaling.

Nothing else in the dialog needs to run when the scaling choice changes. The window's SettingsApplied handler calls ApplyScaleSetting, which sets the panel's scaling from the stored setting and refits it whether or not a connection is up. The tab chain needs care: the links cursor→encryption→scaling→desktop resize must hold after every setTabOrder call. A test should check the tab order, check that each stored encryption value round-trips through the combo, and check that Cancel leaves both new settings unchanged.